When the last line the link acknowledged before stopping was a damaged outbox line, the next start does not resume just past it. It reads that line again and reports it a second time, as another lost event and another damaged-line log. A restart should pick up after it and report it only once.

Today the cursor keeps `place` just past the last acknowledged line. `advanceCursor` leaves `lastId` at the previous good event's id when that line was damaged. On start, `locate` checks that the line ending at `place` carries `lastId`. After a damaged line it never does, so the reader falls back to searching for `lastId`, lands just before the damaged line, and reads it again. I'll have the cursor record that its line was damaged and save that in the state file. When it is set, `locate` checks only that a line ends at `place`, and `lastId` is used only when `place` is gone. `removeAcknowledged` gets the same empty id. Writing an empty `lastId` instead would lose the fallback search, so a separate mark is better.

There is one edge case. A damaged line can be the unended last line of a closed file, with no newline before `place`. So the empty-id check in `lineEndsWithId` should also accept `place` being exactly the file's size. The test writes a damaged line, waits until its lost event arrives, stops, restarts and writes one more access. It should check that every expected event arrives, that no fifth lost event is reported, and that the new link logs no "damaged line".